The Win32 socket resolves the host and tries each address in turn until one connects. That fallback cannot be tested today. Loopback names resolve to one address, so a test cannot give a host a list where early addresses refuse and a later one accepts. It therefore cannot check that a refused address moves the connect on to the next one, or that the last error is reported when all of them fail. I want tests to be able to give a host addresses of their own choosing. Ordinary connects must keep resolving and ordering addresses exactly as they do now.

Right now `Connect` calls a file-local `Resolve` twice, once for AF_INET and once for AF_INET6. The results go into two parallel vectors, one of `sockaddr_storage` and one of lengths. If neither family yields an address, it returns the IPv4 resolver error, or WSAHOST_NOT_FOUND when that error was zero. Otherwise it sets the port and copies each pair into `candidates_`. Then `ConnectNext` walks `candidates_`. Because resolution happens inside an anonymous namespace and is called directly, nothing can stand between `Connect` and the real resolver. That is why a multi-address host cannot be built in a test.

My plan is to make resolution a protected virtual member, `Resolve(host, out) const`, that appends `Candidate` entries. `Candidate` moves from private to protected so that a subclass can name it. The per-family lookup becomes a static `ResolveFamily` that writes `Candidate` directly, which also removes the parallel vectors. A subclass in a test can then override `Resolve` for one made-up name and build its list by calling the base `Resolve` on several real dotted addresses such as 127.0.0.2 and 127.0.0.1. I prefer this to injecting a resolver function or adding a test-only setter. The class is already subclassed through a virtual interface, and the seam stays narrow: it only supplies addresses, while port handling and the connect loop remain the production code under test.

The error rules have to stay exactly as they are. `Resolve` records `out.size()` before it starts and succeeds only if something was appended, so it works correctly even when called on a vector that already holds entries. That matters because the test override calls it repeatedly on the same `out`. On failure it returns the IPv4 error, or WSAHOST_NOT_FOUND. `Connect` now resolves straight into `candidates_`, so when an error comes back I clear `candidates_` rather than leave a partial list from an override. The port loop then rewrites `sin_port` or `sin6_port` on each candidate in place. The anonymous namespace has to close before the new member definitions, and the destructor moves up with it. The POSIX socket probably wants the same shape: its free `ResolveHost` folds into a `PosixSocket::Resolve` that appends `Candidate`s and keeps its dotted-address fallback and error mapping.

A few edge cases matter. A subclass that returns 0 with no addresses would leave `candidates_` empty, and `ConnectNext` then has to handle that gracefully; I should check what it returns in that case. The loopback test host also needs to be able to listen on IPv6 such as "::1" for later tests. When IPv6 is missing it should report that no listener exists rather than fail.

The test should use a subclass where the host "several" expands to a chosen list of hosts, with a listener only on 127.0.0.1. The cases are: the first address refuses and the second connects; two refuse before one connects; the first connects straight away; and all refuse, in which case the result is WSAECONNREFUSED, the last error.